Several source files in the tree do not match the project's formatting style. Wrapped warning strings have the message sharing a line with the leading 0 of their brace initialiser. Some include blocks are out of alphabetical order. Access specifiers sit at the left margin instead of being indented. A few lines run past the column limit. The result is noisy diffs and a formatter check that flags these files. The wanted outcome is a purely cosmetic pass that brings them into line with the formatter, with no change in behaviour, warning text or test expectations.

In the config checker, CheckReadTimeout, CheckHeaderLength and the ZTR controller check in CheckLoadedConfig each push a ConfigWarning built from a brace initialiser. That initialiser holds the number 0 and a long message, which in all but the ZTR check is split across adjacent string literals. Today the first literal is glued onto the line with the 0, and the continuations are aligned under it. The formatter prefers to break after the 0 and put every literal on its own line at the same indent. So I only re-flow those three or four initialisers. The concatenated text must stay byte-for-byte identical. The tests search the command output for these exact substrings, for example "HEADER_LENGTH 2 carries ISO 8583 messages of at most 99 bytes" and "READ_TIMEOUT 0 (also". One stray space or a lost escaped quote around "Timeout before assembly" would break them.

I could hand-edit toward whatever looks nicest. I would rather accept exactly what the formatter emits, so the next run leaves these files untouched. The same pass reaches the other files that change alongside this one. It re-sorts the vkstp and vksoc include lines, indents public: and private: by two spaces, and re-wraps long OpenPort calls, printf arguments and EXPECT lines. The conditional Tell messages in the send runner get re-wrapped too. All of it is whitespace and line breaks. Re-sorting includes changes their order, so I should make sure none of those headers depends on being included after another.

No new test is needed. The existing config warning test, the send and accept tests and the dissector output must pass unchanged. That confirms the joined literals and printed strings did not drift. A formatter check over the tree that reports no differences is the real guard.